Ping replies are matched on sequence number alone. A raw ICMP socket wakes for every ICMP message on the machine, including our own echo requests and other programs' pings, so a stray packet can be taken as our answer or end the wait with an error. Replies should only count when they come from the pinged host and carry our identifier and sequence.

Today the RawSocket header says the datagram socket's replies never carry the identifier we wrote, so matching uses the sequence number only. On a raw socket every ICMP message reaches the reader. That includes our own outgoing echo requests and other programs' traffic, and the decoder raises on unknown types. Both problems need the real wire identifier and a narrower intake. On the datagram socket the identifier is not lost; it is the socket's local port, assigned by the kernel at the first send. So I am adding LocalPort, which uses getsockname and returns host order, with 0 while no port exists yet. I am also adding FilterIcmpTypes, which sets ICMP_FILTER on raw sockets only and is a no-op on the datagram socket. Types at 32 and above cannot be passed by the filter's bitmask.

Upward, the transport's Open takes the allowed types (echo reply, unreachable, time exceeded). SendTo returns the resolved address, and SentEchoIdentifier yields the wire identifier. DecodeReply then compares destination, identifier and sequence, and never raises. Tests should cover our own echo requests, foreign replies and short datagrams being skipped. They should also show a quoted error matching only our request.